Several source and test files have lines that run well past the line-length limit the rest of the code keeps to. Long function signatures, one-line bodies and calls with long arguments are hard to read in side-by-side views and narrow editors. These lines should be wrapped to the project's usual width. Behaviour must not change at all.

In ComponentCore, a few definitions are each written on a single long line. These are the setIdentity signature, the one-line bodies of typeName, category and executionContext, and the addPort template helper in the anonymous namespace. The manager, the servant and the properties tests have the same problem: long signatures, a long Log::configure call, a lambda inside std::any_of, and a long initialiser table. The cause is style only. Nothing about logic is at stake.

I could raise the limit instead, but the rest of the code already keeps to the narrower width. The better fix is to make these outliers conform, in the brace style the project already uses. One-line bodies that run past the width become full bodies with braces. Long parameter lists break after a comma and align under the first parameter. For connect, the return type goes on its own line. Every token has to stay the same, so I will check each edited definition for slips like a dropped const or reference. Tests only need to keep passing unchanged, because there is no new behaviour to pin down.